Launchers should be able to pre-download a coming release ahead of its day from a signed list published beside the version file. Today only version files with a "timestamp:" trusted comment can be checked. The list must be verified with its own time, and it must never pass as a release.

Today MinisignSignature::timestampOf only reads a trusted comment that starts with the fixed TimestampPrefix. It takes the digits up to the first tab, or up to the end of the comment, and returns -1 when they are empty or longer than 18. A coming release's list carries "preload:<seconds>" instead, so its time cannot be read. I don't want a second copy of that digit parsing. So I move the body into a static leadingTimeOf that takes the prefix as an argument, and timestampOf calls it with TimestampPrefix. That keeps its behaviour unchanged while ReleaseVerifier can pass ComingTimePrefix.

On the verifier side, verify becomes a thin wrapper over a shared check. A new verifyComing refuses any comment that still yields a timestamp. It reads the preload time instead and skips the validity period. Tests should pin down that a "preload:" comment gives its time and that a "timestamp:" comment is refused by verifyComing. The old timestampOf cases should return exactly what they did before, including -1 for a missing prefix or for too many digits.